On the non-welcome wizard pages, the header area (title, subtitle and the small picture) should sit on a white band across the top of the page, as classic setup wizards do. Today only the header controls themselves get a white background, so they look like white patches on a grey page. Header text colour is also not fixed. Header pages should show a full-width white band, with header text drawn black regardless of the theme.

Right now OnPage only deals with WM_CTLCOLORSTATIC for the header. When a static belongs to a header kind or is IDC_PICTURE, on a page that is not a welcome page, it sets the background colour to white and returns the white_ brush. Nothing paints the page background, so the default erase fills everything in button-face grey. Each header control ends up as its own white rectangle. The text colour is never set, so it depends on the system text colour, which can be light in some themes and unreadable on white.

I'll handle WM_ERASEBKGND in the page procedure. It fills the whole client rect with COLOR_BTNFACE, then finds which page this is by searching pages_ for h. The loop runs over 26 entries, so that count needs to match the size of pages_. If the page is not a welcome page, it fills a band of 400x42 dialog units, converted with MapDialogRect, and stretches it to the right edge of the client area so it spans the full width on any font or DPI. A dialog procedure has to report the result through DWLP_MSGRESULT, so I set that to 1 and return TRUE. In WM_CTLCOLORSTATIC I'll also set the header text to black. To check it, I'll look at welcome pages and header pages at more than one DPI.